The engine database tests, the test helpers and the benchmark code do not match the project's automatic formatting. Some lines run past the column limit. Trailing comments are padded with several spaces where one is expected. Some short functions sit on a single line, and brace-initialised lists are packed two per line. Running the formatter over these files currently produces a large diff. That noise ends up in unrelated changes and makes review harder. The sources should read exactly as the formatter would leave them, with no change in behaviour, so that reformatting them is a no-op.

Right now the test file mixes hand-aligned layout with the formatter's style. The case table in ValuesInStoredFormAreBoundAsToStorageWouldMakeThem packs two initialisers per line and pads them into columns. Trailing comments such as "// default", "// CHARCASE UPPER" and "// bit 2: the upper halves of the AVX registers" are preceded by three spaces. probe is written as a one-line function. Several calls, including db.query, db.exec, insertRow and the Inserter constructor, are longer than the column limit. A formatter run probably rewrites all of this, so every later edit to these files picks up unrelated whitespace churn.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The fix is to apply the project's configured style, which is probably clang-format, to this file and to the other files that show the same drift. I will not hand-tune the layout. Any manual alignment, like the columns in the case table, will just be undone on the next run. The point of the work is that the tool's output and the checked-in text are the same. I will accept whatever the formatter chooses even where it looks worse, for example the lambda in RefusesFilesThatAreDamagedOrNotOurs expanding onto three lines. I will not tweak the configuration to keep it on one line. Changing the style rules is a separate decision from making the code conform to them.

Semantics must not move. Almost every edit here is whitespace: line breaks inside argument lists, one space before trailing comments, one case-table entry per line, and bodies on their own lines for probe and BenchDatabase::dataFile. The one thing that needs a careful look is in the other files, where the formatter splits long SQL string literals, for example around "AUTOINC NOT " / "NULL, " and "DEFAULT " / "'FALSE', ". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same as long as the trailing spaces stay inside the first fragment. I will check each split for exactly that. In this file, the literal in trip() is moved onto its own line but not split, and the .arg(loknr) call is unchanged.

The inline assembly in upperHalvesInUse and in the vector-register test only has comment spacing adjusted. The constraint strings and clobber lists stay identical, which matters because those tests depend on exact register behaviour. The asm line itself is left as is.

The same pass has to cover the helpers that create the observation tables, the benchmark database, and the local-table tests. All of them drift in the same way, and formatting only one file leaves the check still failing. I should run the formatter across the whole tree rather than picking files by hand. That way nothing else that drifted gets missed, and any other affected files still need a look.

There is no new behaviour to test. What has to hold is that the existing suite compiles and passes unchanged, especially the key-violation and column-rule tests whose SQL literals were rewrapped. A second formatter run over the tree should report nothing to change. If the project has a format check in its build, that check is the thing that pins this down from now on.